A divider search cannot pin the high or low arm to one given resistor today. Users who already have one resistor on the board need the search to keep that arm as exactly that value, even when it lies outside the chosen range or the series. They also need it when it is rejected by --only/--exclude. Only the other arm should then be searched.

Right now ArmTables holds one table per ArmKind, built over the cache's range and the usable flags, and operator[] gives the same table to both arms. A fixed arm needs a table that holds just that one resistor. Putting it into the shared tables is wrong because the cache keeps those for later runs. It would also break the range and the special-value filtering. So I give ArmTables a per-run fixArms(highFixed, lowFixed) that builds a Single-kind table over the one index, ValueRange{at, at+1}, with only that slot marked usable. It keeps it in fixedHigh_ or fixedLow_. A value of 0.0 leaves the arm searched. The single accessor becomes high(kind) and low(kind), which fall back to the shared table.

The fixed value must already be in values_. The params side folds it in with withFixedArmValues, and the search calls fixArms after cache.tables. So if indexOf comes back as size(), that is a caller error and I throw invalid_argument. The fixed tables are rebuilt on every call, so a run with no fixed arms also clears what an earlier run left behind. Every operator[] caller has to move to high or low, and that still needs a look. The differential test should cover one fixed arm, both fixed, and a fixed value off the series.